Today the program only opens an empty window titled "Corvid RCON Admin" and waits. Nothing else starts. It does not stop a second copy, load the theme, locate the program folder or create the console, and there is no real main window. A termination signal or an ordinary quit does not run a clean exit. An exception thrown while handling an event takes the whole program down. The wanted outcome: one running instance with the full main window, an orderly start-up and exit, and event-handling failures reported through the console.

Right now `Application::run` builds a plain `QApplication` and a bare `QMainWindow`, sets the title, shows it and returns `exec()`. There is no application identity (name, organisation, version) and no place to intercept failures that escape event handlers. So I make `Application` itself derive from `QApplication`. The constructor sets the name, organisation and version. The version comes from `KVD_VERSION`, which the build has to define. The constructor also keeps quit-on-last-window-closed on. The class overrides `notify` so that a `std::exception` or unknown throw inside dispatch goes to `Console::masterFailure` together with the receiver's class name, and `notify` returns false instead of terminating. The header needs the constructor, the `notify` override, `setConsole` and an `m_console` pointer.

Order matters in `run`. The single-instance check comes first, so a second copy returns 0 before it touches any file. After that come the theme, `ProgramFolder::init` from the application directory, and the `Console`. The `MainWindow` gets the console. Termination signals are wired to close the window. `aboutToQuit` is wired to `runExitSequence`, which is meant to run exactly once whichever path ends the program. `runStartUp` runs after `show()`.

The console is a local created after `app`, so it is destroyed before `app`. For that reason I clear the pointer with `setConsole(nullptr)` after `exec()` returns, and `notify` checks for null before using it.

Tests should cover these points:
- A second launch exits with 0 and writes nothing.
- A throwing slot reaches `masterFailure` and does not abort.
- A termination signal closes the window and triggers the exit sequence once.